Exported course notes today carry only the timestamp and the learner's own text. The export should also quote the caption line that was spoken at each note's moment, so the notes read with their context. This should happen only when note captions are enabled.

NotesExport::Html currently takes the course title and the grouped notes. For each note it writes a list item with the clock time in bold, then the note text in a span if there is any. It has no access to captions. The caller in Win::ExportNotes can resolve the caption line for each note through the caption index and the learner's chosen language. So the cleanest split is for the caller to pass a map from note id to spoken line, and for Html to only render it. That keeps Html free of caption lookups and easy to test. I rejected passing the caption index into Html.

When the map holds a non-empty line for a note, I append a blockquote inside the li, after the note text. It gets dir="auto" because captions may be Persian or English. The line goes through Paragraph, so it is escaped and line breaks are handled like note text. A note with no text but a line should still get its quote. Notes missing from the map produce exactly the current output. Tests should pin the escaping, the placement inside the li, and the omission when no line exists.